The editor ignores a project's .editorconfig. Files inside such a project should get its line end on Enter and its tab width while shown. Each save should bring the text to its rules: trailing blanks, line ends and a final newline. This should happen in one undoable step, with the caret kept in place. A broken .editorconfig should be reported rather than applied. New documents and the stored settings stay unaffected.

Today the view takes its line end and tab stops only from ViewSettings, so a project's rules are never applied. I am giving the view two entry points that the document calls. FollowConventions runs on open, new, restore, and save under a new name. It sets the line end only when the project names one. It sets the tab width from the project, scaled by kUnitsPerCharacter, or falls back to settings_.tabWidth(), and it never writes to the profile. ConformForSaving runs before each save and only does something when a convention actually applies.

I could swap the whole text, but that would throw away the scroll position and make the undo step cover everything. Instead I narrow the edit to whole lines: the common head is moved back to a line start, the common tail to a line end, and only that range is replaced. I keep the caret on its line at the same column, clamped to the line's end. If the result would go past kTextLimit, I show a message and leave the text alone. The test needs to pin down: CRLF and tab width 3 after open, the saved bytes, the caret at 10, the message naming the keys, undo restoring the text, a new document back on LF and the settings' tab width, Save As picking up CRLF, and a broken file saved unchanged with its line number reported.